In the progress dialog, the elapsed seconds are placed at a fixed position beside the "Elapsed time = " label. When a substitute font sets that label wider than the layout assumed, the label gets clipped or the number overlaps it. The seconds should follow the label's full text, trailing space included, whatever font is in use.

Today TProg32 builds Label2 with the text "Elapsed time = " at x 40 with a width of 125. It puts the Elapsed label at a hard-coded x of 165, which is simply 40 plus 125. That arithmetic only holds if the 16-point sans-serif face renders the text within 125 pixels. A wider fallback font pushes the text past 165, so the number collides with it or the label truncates. I plan to measure the label's actual text with QFontMetrics::horizontalAdvance on Label2's own font. Then I grow Label2 to at least that width, never shrinking it below 125, and start Elapsed at Label2's x plus the measured advance. Measuring the advance rather than a bounding rect keeps the trailing blank, so a space still separates the number from the "=".

Elapsed keeps its width of 107, y of 44 and height of 19. On a narrow font it may now start left of 165, which is fine. A test should check that Elapsed's x equals Label2's x plus the text advance, and that Label2 is never narrower than that text. The std::max and QFontMetrics includes need adding.